The render tool only writes H.264 .mp4, .gif, a PNG contact sheet, or numbered PNG frames. VJ hosts want .mov files in HAP or ProRes, and overlays want a video that keeps transparency. Today every transparent pixel in a video output turns black. The tool should also write .mov (HAP, HAP Alpha, HAP Q, ProRes 422 HQ, ProRes 4444) and .webm (VP9 with alpha), with a --codec option to pick the .mov codec. A .mov with no --codec should keep alpha when the render turns out to have transparent pixels. The tool should also warn when a chosen codec drops alpha the render uses.

Right now VideoSink takes a bool for GIF and picks its passes from it: one pass through mp4EncoderArguments for an MP4, or two for a GIF, palette first and then the frames. passes is const. renderOutputs counts the largest passesLeft over all sinks once, sizes Progress to passes times frameCount, and loops a fixed number of times. verifyVideo gets no codec, and writer.start gets no word on whether the pipe should carry alpha. Nothing here can express a .mov or .webm. There is also no moment where the sink learns the render is transparent.

Options now carry a Codec and a codecFollowsAlpha flag set by readCodec. So I have VideoSink take just the options and call the encoder chooser with the codec for everything but GIF. The writer is started with codecInfo(codec).alpha, so RGBA frames reach ffmpeg only when the codec keeps them. verifyVideo gets the codec, probably so it can check the pixel format that comes back. The help text gains the new containers and --codec. makeSinks sends Mov and Webm to the same sink.

The hard part is the default .mov. It is HAP, or HAP Alpha when the render has a transparent pixel. Rendering a probe pass first would always cost double. Always writing HAP Alpha wastes space and decode time for opaque clips. Instead I encode HAP and watch writer.sawTransparency() after each write. At the first transparent frame I abort the writer, switch the codec to HapAlpha, clear followAlpha, and bump passes. I also mark the pass as dropped, so later add calls do nothing and endPass only counts the pass without finishing or verifying anything. The next pass then starts the encoder fresh at index 0 with alpha on. That is why passes must stop being const. The help text says this case takes a second rendering pass.

renderOutputs must then loop until no sink has passes left, not to a count fixed in advance. When the loop reaches a pass beyond what it planned, it extends Progress by one clip's frames, so the bar never goes past its total. I still feed only the sinks that have passes left, so a sheet or frames sink beside the video is not written twice. Clearing followAlpha means a second pass can never drop again.

In the last pass, after commit, I warn if the writer saw transparency and the codec has no alpha. That covers an explicit hap, hap-q, prores, H.264 or GIF. The warning names the codecs and formats that would keep it. The success line also names the codec actually written, taken from writtenCodec(), unless the PNG fallback was used instead. This matters because a default .mov may come out as HAP or HAP Alpha.

A test should check a few cases. An opaque .mov renders once as HAP. A transparent .mov renders twice and reads back as HAP Alpha. An explicit --codec hap on a transparent render stays HAP, in one pass, and prints the warning. A GIF still takes its two passes. A .webm reads back with alpha. Progress should finish at its total when the extra pass runs, and the summary line should name the codec.